The test that checks every read function is guarded by the link state finds the main script block by looking for a script tag immediately followed by "var ". That breaks whenever the generator emits that block in a different form. The test should locate the script that actually holds the read functions, so it stays valid as output formatting changes.

At present the test searches the generated document for the literal "<script>var " and treats that position as the start of the main script. It then asserts that tsrlinkstate is defined before it and scans for "function read" from there. This ties the test to one formatting detail, namely that the main script opens with a var declaration. If the generator reorders or changes what starts that script, probably alongside other generator changes, the anchor is lost and the assertion fails even though the guard behaviour is fine.

I'll anchor on what matters instead. I find the first "function read", assert that it exists, and then search backwards from it for the nearest "<script>" to get the enclosing script element. The ordering check against tsrlinkstate stays the same, and the loop starts at the same first read function. One edge case to accept is that if no read functions exist at all, the test now fails on that assertion first, which is a fair failure. The test still pins down two things: the link state is defined before the script holding the read functions, and each read function guards its widget.